The parallel helpers can run independent pieces of work together, but they have no way to keep a long serial job on the calling thread while something else runs on the pool. With the current helpers, the long job can get pushed onto a worker and then stall the caller's wait. What I want is a way to run one job in the background on the pool while the caller runs the other job itself. The call should return only when both are finished.

Right now the namespace has `invoke`, which calls `ensure_pool()` and then forwards its callables to `tbb::parallel_invoke`. That treats every callable the same, so nothing guarantees which thread runs which one. If one callable is a long serial job, it can end up on another thread. The caller then sits waiting for it and gets nothing useful done. I want a two-callable helper where the caller itself runs the foreground job. I'll build it on `tbb::task_group` and not on `parallel_invoke`: I submit the background job with `g.run`, call the foreground directly, and then call `g.wait()`. With a single thread, the background job most likely runs during `wait`, after the foreground has finished, and the doc comment should say so.

The tricky case is an exception thrown from the foreground. The background lambda captures by reference, including the caller's frames, so I can't let the stack unwind while it may still be running. The catch block therefore waits on the group first and then rethrows. If the background job also throws, that exception probably comes out of `wait` inside the catch block and replaces the foreground's exception. Tests should check three things: both callables run, the foreground runs on the calling thread, and a foreground exception reaches the caller only after the background job has finished.